When the maker's web page is opened from the menu and no web browser can be started, nothing happens and the user is told nothing. The user should get a message, owned by the main window, saying the page could not be opened and naming its address. Tests should also be able to check this failure without a real desktop.

Today MainForm::OpenWebPage hands the page's URL to QDesktopServices::openUrl and discards the bool it returns. When no browser starts, the click does nothing at all. The fix is to check that result and, on failure, show a MessageOk through Module_Dialog::Backend(), parented to the main form and titled with the application title. The text should be "No web browser could be started to open %1." with the page URL filled in.

The existing test catches the https scheme with QDesktopServices::setUrlHandler. That handler path cannot be made to return false in a reliable way, so I can't drive the failure through it. Instead I'll hold a std::function opener in the header, with a setter. When it is empty, the code falls back to the desktop call, which keeps normal runs unchanged. A new test will install an opener that records the URL and returns false. It should assert that exactly one URL is requested, that the message text matches exactly, and that the dialog's owner is mainForm. The existing web-page test should additionally assert that the success path shows no message. The header also needs the QUrl and functional includes.